Several link tests skip on Windows because they make their links with the Unix call. That leaves link handling in the copy and old-version removal paths untested there. They should run on Windows using folder links Windows can make, and skip cleanly where none can be made.

The test sandbox has helpers such as mkdir and setEnv but none for links. The copy-thread test and the old-version tests call QFile::link directly. On Windows that does not give a real folder link, so those tests are wrapped in SKIP_ON_WINDOWS. I want one static helper on Sandbox, linkFolder, that returns whether a link exists afterwards. Off Windows it is just QFile::link. On Windows I make a directory junction with cmd's mklink /J, passing native separators. A junction needs no elevated rights, unlike a symlink.

I do not trust the exit code of QProcess::execute. Under Wine the command may appear to succeed without making anything, so I check QFileInfo(link).isJunction() instead. Callers then decide what a false result means. The old-version tests skip, noting Wine. The copy test falls back to configuring the real GameFiles path. File links and hidden dangling links stay Unix-only.